Error codes are spread through the code in two forms: some as bare numbers (0, 11, 15, 30, 99) and one as a separate constant for the "backup not written" case. Every place should name its error the same way, through the error enumeration. That makes the codes easier to read, search and keep in step.

Today the error header defines kBackupNotWrittenCode as an alias for code(Error::BackupNotWritten). Other places compare ErrorCode with literal 0 or assign numbers such as 11, 15, 30 and 99. Examples are UpdateSession, CliUpdate, FlashScreen and ParameterSteps. The alias is the only error with its own constant, so it gets in the way of a uniform style. I'll drop it and write code(Error::X) everywhere, including code(Error::None) in place of 0. Keeping the alias and adding more like it would only grow the header for no gain.

The numeric values must not change. Code 11 has to map to Error::InvalidPort, 15 to BadSettings, 30 to FlashPlatform, 99 to Other and 0 to None. That needs a check against the enum. FlashScreen::onFileRefused has a parameter named code, which shadows the helper, so I'll call qz::code there. ParameterSteps needs the error header included. The tests that used the removed constant, for restore-window step 5 and the CLI's no-flash path, must switch to code(Error::BackupNotWritten). Their expected exit code and message prefix stay the same.